The glTF exporter only works when the whole recording is in memory and is handed over in one call, either to a path or to an open stream. It cannot take frames in blocks as they are produced, which means long recordings cannot be exported while they are still being made. BVH and glTF also each have their own output and saving code paths. glTF and glb export should accept frames in any number of consecutive blocks and produce exactly the same file as a one-shot export. Errors should still be reported clearly: too many frames, a glb over 4 GiB, a short animation, and I/O failures.

Today `writeGltfFile` does everything in one pass. It rejects frame counts above `kMaxGltfFrames` and puts a `GltfOutput` on the heap. It then calls `writeGlb` or `writeEmbedded`, and at the end it flushes and turns the stream error into a message with `strerror`. Both forms write the document's head, then every frame's time, then each joint's rotations over all frames (`writeFrames`). The public `writeGltf` overloads wrap this in `saveToStream` and `saveToPath`. The whole `FrameStore` has to be there before the first byte goes out.

The real obstacle is the buffer layout that `gltf_document.h` fixes. It is joint-major: all of joint 0's rotations come first, then all of joint 1's, and so on. A block of frames therefore touches every joint's stretch of the buffer, so it can't simply be appended. I could keep every block in memory until the end, but that brings back the limit I want to remove. I could instead reorder the buffer frame by frame, but that would mean reworking the document and its accessors, and files would differ from what we write now. I'll keep the layout. When frames come in blocks, each joint's rotations go into a scratch file at `jointAt + kGltfRotationBytes * first`, where `jointAt` is `kGltfRotationBytes * j * frameCount_`. At the end, the scratch file is copied into the output in 64 KiB chunks. When the first `add` covers frames 0 to `frameCount_` and no scratch file exists yet, the rotations go straight out, so the common whole-recording export never touches disk.

So the work splits into begin, add and finish behind a shared writer interface, over a plain `Output`. `begin` does the following:
- checks the frame limit and builds the document;
- for a .glb, checks the 4 GiB total and writes the header and JSON chunk;
- for a .gltf, writes the JSON up to `dataAt` and starts a base64 stage;
- writes the head and all times, since neither depends on frame data.

`bufferBytes` sends buffer bytes either through the base64 stage or straight to the output. `finish` checks that `added_` equals `frameCount_`, otherwise failing with how many of how many frames arrived. It then copies the scratch file if there is one. Last, it either pads the bin chunk with zeros or closes the base64 stage and writes the JSON tail, then flushes. The batching by `kBatchFrames` stays, now in a `forRotations` helper that calls back per batch and stops when the callback reports failure.

Edge cases need care. With zero frames the caller skips `add`, and `finish` passes because `added_` and `frameCount_` are both zero. A scratch read that returns 0 must become an error ("the scratch file ended early") rather than a silent short file. Output failures are checked after each step through `failed`, which keeps the `strerror` message. `added_` records only the end of the most recent block, so callers are expected to send consecutive blocks from frame 0.

Other code has to move with this. The header now declares the writer factory in place of the two `writeGltf` overloads. The format dispatcher builds a writer per format and gets a `writeAnimation` that first checks the frame count against `frames.count()` and `firstHeld()`. The BVH writer moves onto `Output`, with its own tab and number helpers. The benchmarks call through the format layer. Keeping "replace the file only on success" for saving to a path probably moves into a save-target layer, which still needs a look.

Tests should check that block-wise output is byte-identical to a one-shot export for both forms. They should use block sizes that do and don't line up with 256 frames, and include a one-frame block. They should also cover:
- the error for too many frames;
- the "ended after N of M frames" error;
- zero frames;
- the .glb length field and four-byte padding.